Wrapped text is built as one label per line. For a screen reader, the first line's label carries the whole sentence as its name, and the other lines are hidden from the accessibility bus. The label's text interface still holds only its own line, so a reader that browses the text by line or character gets a fragment. The wrapped text should read as one paragraph, with its real line breaks, whichever way the reader reads it.

Right now CreateWrappedText joins the wrapped lines into `whole` with spaces. It gives the first label that string through SetAccessibleName and calls hideFromAccessibilityBus on the handle of every other label. The name is right, but the first label's own text is still just its line. Text navigation therefore stops at the end of that line and never reaches the others. I don't want to extend exposeAsOneText here. It expects a container whose pieces are words, and these labels are siblings, not its children. I'm adding exposeAsParagraph to the platform layer. It takes the labels' toolkit handles and the full text: the first label gets the whole text as its name and in its text interface, with lines that match the labels' lines, and the others are neither shown nor read. This file then needs only AccessibleControl.h.

In the loop I collect each label's GetHandle into `shown` and build `whole` at the same time. After the loop I make one call, converting the text with utf8_string. A single line should still work with one handle. A test should check that a screen reader meets exactly one accessible label. Its name and text should equal the space-joined lines, its line boundaries should match the visual wrap, and the other labels should not be on the bus.